The optimiser's MACD results aren't trustworthy. When an MACD run covers a range of settings, a row's wins, losses and profit can depend on which tests ran before it. The same setting can come out differently as the first test of a narrow run than it does partway through a wide one. It can also differ from back-testing those settings on the chart with the row's "Trades" button. A row should be the back-test of its own settings and the bars alone, for MACD and for every other indicator whose signals are two lines crossing.

Today, when the run sets up the work slots for an MACD test, it sets the second slot's FirstValidBar to the longer average's period, w. The crossing search starts there. The trigger line only gets its first value a trigger period later, at w plus the trigger period less one. So for the first few bars of the search the trigger's work values are whatever the run's previous test left in the value matrix. The plain reference optimiser in the tests copies this on purpose: its comment says the trigger array is kept from pair to pair and read before its first value. Because both agree, the digest test passes while the figures themselves depend on test order.

The fix is to start the crossing search where both lines have values of their own, which means the trigger's first value. I could just write w + trigger − 1 into setUpSlots. I'd rather ask the engine's own rule, the catalogue entry's firstValidBar for MACD's second line, so the optimiser and the chart's back-test can't drift apart if that rule changes. I'll look it up once with findIndicator(7). I'll fall back to 0 if the lookup or the answer is missing, and take the max with w so the start never moves earlier than today. With a trigger of 1, the first value lands at w and nothing changes, which is worth covering in the test. The case is there to show that MACD with trigger 1 agrees across narrow and wide runs.

Other pair indicators also go through setUpSlots: the exponential crossover, linear regression crossover, the stochastics and TRIX. I'm only touching the MACD case, id 7. The others still need a check that their second line's start doesn't leave stale values. That's why the new order-independence test runs all of them. If one fails, that's a separate fix.

The reference optimiser has to follow the new rule, or the digest test would compare the new run against the old behaviour. Its tally should start at max(w, w + triggerPeriod − 1), and its comment should say the search starts at the trigger's first value, as a chart back-test does. The four MACD digests in EveryFigureStaysWhatEachTestComputedAfreshGave will change. The crossover and price-oscillator digests should stay as they are, which also confirms I haven't disturbed them.

The new test should pin down that order doesn't matter. On 400 walk bars, I run each case once with a wide range and once starting at 12 (9 for the trigger-1 MACD) up to the same end. Each row of the narrow run must match the same-labelled row of the wide run on every figure: entries, exits, last profit, points won and lost, total profit, wins, losses, largest profit and loss, longest and shortest trade, and total days. I'll report up to three mismatches with their win/loss and profit so a failure is readable, and then assert that the count of differing rows is zero.

There's also a UI-level check worth having. On a 300-bar random-walk chart, I pick MACD from the indicator list and optimise, expecting 406 rows with trigger 9 pre-filled. For sampled rows, the trades listed by the "Trades" button, with the row's settings plotted on the chart, should total what the row shows. That ties the optimiser to the chart's back-test directly. The chart fixture needs a way to open arbitrary records, sized by the record count rather than a fixed 300.